The header comment on the date-range probe misdescribes xfs. It groups xfs with big timestamps alongside tmpfs and btrfs as keeping any 64-bit count of seconds. In fact xfs keeps dates up to 2038, or up to 2486 with big timestamps. Readers need the true limits to understand why the probe exists.

The opening comment explains that a file system does not refuse an out-of-range date: the kernel silently clamps it to the nearest end. That is why the range is learnt by probing an unnamed O_TMPFILE in the item's folder. It gives examples, and the xfs one is wrong. xfs is lumped with tmpfs and btrfs as keeping any 64-bit count of seconds "with big timestamps". But xfs tops out at 2038 without that feature and at 2486 with it. It is not unbounded. Since the comment's whole point is that real file systems clamp at various limits, it should state the xfs limits separately and leave only tmpfs and btrfs as the 64-bit cases.

This is a comment-only correction. I keep the ext4 wording and the probe description as they are. The code's behaviour does not change, because the probe reads back whatever the file system clamps to. No test is needed for the comment itself. If the project has tests with expected per-filesystem ranges, I should check that any xfs expectation probably matches 2038 and 2486 rather than a 64-bit range.